The serial-port diagnosis misreads some situations. A four-byte binary UUCP lock whose first byte happens to be an ASCII digit is parsed as text, so the wrong pid is reported. The running user's view also stops at a fixed number of supplementary groups. Someone in more groups than that can be told they lack access they actually have. The user name lookup should also be reliable when several ports are checked at once. I want binary and text locks told apart correctly, every group counted, the right user name shown, and tests that lock all of this in.

Today `LockPid` treats a four-byte lock as binary only when its first byte is not a digit. That rule breaks in both directions. Pid 561 is 0x231, so on a little-endian host its first stored byte is 0x31, the digit "1". That file is therefore read as text, and the pid comes out wrong. The text lock "561\n" is also exactly four bytes, so length alone cannot decide the format. A better test is to look at every byte: a text lock holds only digits and blanks. A binary pid below 2^24 always has a zero byte among its four, so it never passes that check. I'll put that check in a small helper and have `LockPid` use it instead of looking at the first character.

For groups, `TPortSystemView::Current` fills a 256-entry array with `getgroups`. When the user has more groups than that, `getgroups` fails with EINVAL and returns -1. The loop then adds nothing, so `Gids` ends up holding only the effective gid. The failure is total, not a truncation, which makes it worse than it looks. Raising the constant would only move the limit. Instead I'll ask for the count first, allocate a vector of that size, and fetch. If the list grows in between, the fetch fails with EINVAL again, so I'll retry a few times and then give up with an empty list. Any other error also returns empty. The existing step that adds `getegid()` when it is missing stays as it is.

The user name is probably looked up with `getpwuid` now. That call returns a record shared across threads, and ports may be diagnosed side by side. I'll switch to `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, falling back to a fixed start size when that value is not set. On ERANGE the buffer doubles, up to a cap. An unknown uid gives an empty name rather than an error. Whether other places in the project call `getpwuid` or use a fixed group array still needs a look.

On the test side, `lockFiles` gains a pid column, so live-process rows can register a different pid and check the "cu (pid N)" text built from it. Two new rows pin the format question. One is a binary 561 lock with a live process, which must be recognised as binary. The other is the four-byte text "561\n", which must still be read as text. The binary helper copies the host's bytes, so it matches whatever byte order the parser reads.

For the group limit, I'll add `currentViewOfUser`. It only runs as root and skips otherwise. It saves the current group list and sets 300 supplementary gids starting at 70000, which is more than the old fixed array held. It then takes `Current()`, restores the saved list right away, and checks that every one of those gids is in `Gids`. It also compares `UserName` against `getpwuid(0)`, so the new lookup is checked against a known answer.